When the import copies several tables at once, the time-left estimate goes wrong. Each progress report names only one table, so the rows of the other tables under way are ignored. Tables that finish out of order are never counted as done. A run that really is several times faster than the forecast is held back by a pace cap meant for one table at a time. The estimate should count every table under way, treat a table that leaves the working set as finished, and still handle resumed runs and runs without a forecast. Users need a remaining time they can trust on parallel imports.

Today `TimeLeft::progress` looks only at the one table that a `RunProgress` names. It leaves out a report with an empty table name. When the named table changes, it treats the table before as finished: with a forecast, a table the forecast did not know still adds its time. The row share comes from `rowShare`, which uses that single table's `rowsDone` and `rowsTotal`, and the pace correction is capped by `kMostPaceFactor`, which is 4. All of this assumes the run works through its tables one after another.

With several tables in flight, that breaks in three ways. The reporting table can switch back and forth between tables that are all still running, so "the name changed" no longer means "the previous table is done". The rows copied in the tables not being reported never count. And a run with three tables going can honestly go seven times faster than the forecast, which the four-times cap clips.

I want `RunProgress` to carry the whole list of tables under way, each with its name and rows, next to the reporting table it already has. `TimeLeft` can then keep the previous working set and count a table as finished when it drops out of the list. It can add a table's forecast seconds the first time the table shows up, and remember the largest number of tables seen at once so the pace cap can scale with it. I could keep guessing from changes in the reporting table's name, as the code does now, but that would count tables as finished that are still copying. Only the full list says what is really in flight. When the list is empty, the old single-table report stands for a list of one, so serial runs keep their meaning. The per-run state has to be cleared in `restart`, and the constructor should go through `restart` so a fresh estimate and a restarted one start the same way.

Some edge cases need care. A resumed run must leave the tables done by the earlier part out of its own forecast: if the first report already shows b and c under way, with one table done, the run's forecast covers only b and c. Without a forecast, the share done should be the tables done plus the row share of every table under way. That holds even when the reporting table has no rows yet and another one has half. A serial table can come first and then give way to parallel ones; it must be counted as finished once it is no longer under way. The after-tables phase, such as `Repairing`, must still work once the parallel tables are through.

`RunProgress` gains a field, so every brace-initialised `RunProgress` in the existing tests gets an explicit empty list. That keeps the aggregates complete, probably to keep missing-field warnings quiet. Other users of the struct, such as the command-line status line and the GUI progress view, will also want to show the list and need a look.

The test should build reports from a small helper whose reporting table is the first one under way. It should pin down the seconds left and `forecastOfRun` in these cases: rows from every table counting, a table leaving the set being finished, a resumed run, no forecast, a pace of seven times the forecast being accepted with three tables at once, and the time left after the tables.